Tagalog verbs built from borrowings that the lexicon does not list come out wrong. An unlisted loan like plano or text does not get the mag- actor forms speakers use (nagplano, nag-text). A root like kontrol has its last o raised before a suffix, giving kokontrulin instead of kokontrolin. Roots opening with ch or sh are split inside that sound (share should give shinare). Roots opening with r take -in- as an infix where the ni- prefix is expected (nirespeto). Native roots such as sagot (sasagutin) and ngiti (ngumiti) must keep conjugating as they do now.

Today `Verb::from_infinitive` takes the actor and patient classes, the `h` flag and any overrides from the lexicon row when there is one. Otherwise the verb keeps the default classes, which are probably not mag-. `suffix_stem` always calls `raise_last_o`, so every root closed by o and a consonant becomes u before -in or -an. `onset_len` treats only "ng" before a vowel as a single consonant. `infix` writes -in- as ni- only before l and y. Native roots come out right under all of this, but borrowings do not.

Most loans are not going to be in the lexicon, so the fix has to read the spelling. I want a small classifier over the plain root, which I expect to be lowercase. A root looks borrowed if it has a letter native roots lack (c, f, j, q, v, x, z or ñ), or if two consonants stand before the first vowel or after the last. In that count ng is one consonant, so ngiti stays native. Three consonants in a row inside the word is a weaker sign. Kontrol has no foreign letter and no cluster at either edge, only "ntr" in the middle. So I keep that signal separate: it decides whether the o is kept, but not whether the verb takes mag-, because a word like that in the middle is not enough to switch the actor class. A root with no vowel at all is probably an abbreviation and tells nothing. A non-ASCII byte other than ñ breaks the run of consonants.

Mag- is forced only when no lexicon row exists, because a row is the authority. Keeping the o is different: I decide it whenever the root's last vowel is o followed by a consonant, whether the root is listed or not. That needs a boolean on `Verb`, which I'll call `keeps_o`, declared next to `h` in the header. `suffix_stem` gets a parameter for it and skips `raise_last_o` when it is set. Every caller has to pass the flag: the In contemplated form, all three An aspects, and the secondary ni- form in `Verb::forms`. Sagot has no cluster and no foreign letter, so it still gives sasagutin.

For the onset, `onset_len` should also treat ch and sh before a vowel as one consonant, folding case by OR-ing 0x20 as the ng test effectively did. The infix and whatever else uses `onset_len` then keep the digraph together. Adding r to the ni- rule in `infix` gives nirespeto. That rule also reaches native r-initial roots, which I believe is the accepted spelling, but it is worth checking against the lexicon's overrides.

There are edge cases to think through. A root ending in two consonants, like post, counts as borrowed because of the run left at the end. A foreign letter alone, as in the c of a loan, is enough even without a cluster. A word with a glottal mark still goes through `plain_spelling` first, so the classifier sees the plain letters. I compute the shape lazily and at most once, because both decisions can need it.

Tests should pin down the following. Unlisted plano gives nagplano. Kontrol gives kokontrolin, while sagot still gives sasagutin. Share gives shinare, and ngiti still gives ngumiti and ngingiti. Respeto gives nirespeto. A listed root keeps its lexicon actor class even if its spelling looks borrowed. A vowelless abbreviation is not forced to mag-. The An forms of an o-closed loan keep the o in all three aspects and in the alternate ni- form.